Several C++ sources and tests, including the play-server announcement test, are laid out inconsistently. Some lines run past the column limit, and in one test file the include order differs from the rest. Bring the formatting into line with the project's clang-format style so that later diffs stay clean and reviews are not cluttered with whitespace noise.

In the WebSessionPlayServer test, the expectation on the "addNewWatchContentItem" params keeps `added.at("params")` on the same line as `EXPECT_EQ(`. Its JSON literal continuation then sits far enough right that the "external_metadata" line overruns the column limit the formatter enforces, which looks like about 100. The fix is purely presentational. I break after `EXPECT_EQ(`, indent the arguments by four, and re-align the nlohmann::json initializer under its own brace. Nothing about the method name, the contentItem path built from `f.downloads()`, or the file_index/ih metadata changes.

I could hand-wrap only the offending line. It is better to reflow the file the way the formatter would, so a later format run produces no further churn. The same pass also touches the jsonrpc_call sources and tests and the notifier test, including its include ordering. The existing tests are the check: behaviour must be identical, so they should compile and pass unchanged with no new assertions.